The unit tests for units pin the exact wording and order of debug and error log lines. That covers unit creation refusals, removals, and cell queries off the map or on empty cells. These lines are diagnostics, not behaviour, so any harmless rewording or reordering inside the implementation breaks the suite. One test also reads a unit record's fields after the unit has been removed, which promises something about storage that no caller should rely on. I want these tests to check only observable results: return values, map occupancy, counts, the free identifier list and user-facing output.

Three unit tests currently open a CaptureJournaux and compare its contents line by line. IdentifiantsFraisPuisReutilises checks that adding a unit of 0 inhabitants logs two debug lines from creer_unite and ajouter_unite. SuppressionsEtRefus expects seven debug lines in a precise order. The comments say the removal line comes first for a unit further down the list and last for the head, which describes internal sequencing. The same test then reads ancienne->x, y and nb_hab after ancienne has been removed. RequetesDeCase expects four error lines for off-map queries and five debug lines for an empty cell, two of them empty strings.

None of this is contract. The ordering of the "supprimee" and "id_free_list" lines depends on how the list walk is written. The empty strings in the debug output are artefacts. Reading a removed record pins how the storage behaves after release, which callers must not depend on. So any cleanup of messages or of the removal code would fail these tests even when behaviour is unchanged.

I could loosen the checks to counts or substring matches, the way a map test still counts its error lines. But for units everything that matters is already observable. The 0-inhabitant case shows up as quelle_unite(3, 5) being nullptr, nb_unites staying 1, and the next unit getting code 11, so no identifier is consumed. Removals show up in quelle_unite, nb_unites and the id_free_list contents. The one message a user actually sees goes to standard output, "supprimer_unite:liste_unite vide", so I keep CaptureSortie and its check. I drop the log comparisons, the post-removal read, and the "removal line first/last" wording from the comments.

For the cell queries I'd rather widen coverage than just delete. Today each off-map coordinate is tried with only one accessor. The test can loop over (0, 10), (10, 10), (3, -1) and the empty cell (2, 2) on the 10 by 10 map. For each, quelle_unite_code, quelle_tribu and nb_habitants must all answer -1 and quelle_unite must give nullptr. That way every accessor sees every off-map form except a negative x, and the empty case. The happy-path check at (4, 4) with code 1, tribe 6 and 77 inhabitants stays as it is.

The same kind of assertion lives in other test files and should go in the same pass. The generation test checks "modif =" and "nouvelle altitude=" lines. The map test checks the dimension-refusal debug text. The placement draw-order test relies on a positionner_unite debug line and can rest on the recorded runs instead. The console help test checks that the unopenable-file message also lands in the debug log. In this file I need to check whether CaptureJournaux is still used at all. I also need to check that the includes still match: std::tuple is probably still used by other tests, and the loop now needs std::pair.

What the tests should pin afterwards is only state and return values. The 0-inhabitant refusal consumes no identifier. Nullptr, orphan, copy and double removals leave the world untouched. Removing the last unit empties the tribe's list and feeds the free list. Every query off the map or on an empty cell answers -1 or nullptr.